The database wrapper can run a statement with bound values, but it can only read rows back from literal SQL text. Callers that need to look rows up by a name, code or Chinese remark must splice values into the SQL. We want a read that binds its values the same way writes already do.

Right now ExecParams prepares the statement and binds each value inline. Values go to positions 1, 2 and so on, and an empty string becomes SQL NULL. It then steps once. QuerySQL prepares and collects rows but binds nothing. I'll move the binding loop into a private static bindParams, so reads and writes share exactly one rule for empty strings, and declare the new override here beside the others. QuerySQL then becomes the same query with an empty parameter list, rather than a second copy of the prepare-and-collect logic. SQLITE_STATIC is fine because the caller's strings outlive the statement inside the call.

In the query path, binding happens after the whitespace-only check, which still returns 1 with no rows. A bind failure, such as more values than placeholders, prints the SQLite message and returns 0 before any row is appended, so the caller's rows stay as they were. The interface gains a pure virtual, so any other implementer or mock probably needs a look. Tests should pin down several things: a value with quotes or non-ASCII text round-trips; an empty value matches as NULL and reads back as ""; an extra value returns 0 and leaves the rows untouched; plain QuerySQL behaves as before.